Sixteen-colour PCX files, the ones stored as four one-bit planes per row, cannot be decoded into an image today. When the destination image is a single band of 4-bit nonnegative integers, the PCX run-length codec refuses it with a semantic error. Yet the header reader now accepts the one-bit, four-plane kind and describes it as exactly that image. Decoding such files should yield one 4-bit sample per pixel, the index into the palette. Encoding 4-bit images should still be refused. Without this, common legacy PCX files cannot be read at all.

Right now `layoutOf` rejects any destination whose data type is nonnegative integer with precision 4, returning kSemanticError. It does this before looking at anything else. Only boolean images and 8-bit integer images pass through to the general layout code. The header parser in the PCX file handling now accepts bits 1 with planes 4. It reports such files as nonnegative integer data, one 4-bit band. So the codec is the missing link. `decodePcxRle` gets a destination it will not lay out, and it fails before reading a byte.

I want decoding to accept this kind but encoding not to. `layoutOf` is shared by both directions, so I give it a flag saying whether it serves the decoder. The encoder passes false and keeps the old semantic error for 4-bit sources. I'd rather not write a four-plane encoder now. The decoder passes true. For 4-bit images the decoder then requires bDimension 1 and a width and height of at least 1. Otherwise it keeps the old errors: kSemanticError for more bands, kOutOfRange for empty sizes. I also refuse DIB row order with kMismatchDataType. The header reader will never set it for this kind, and handling it would add a branch for no real file.

For the coded row, the existing machinery already knows about a row made of `bands` planes of `planeBytes` bytes, each padded to even length. So I describe the sixteen-colour row as four bit planes: `bands` set to 4, `bits` true, and `planeBytes` the width rounded up to 16 pixels, giving (width + 15) / 16 * 2 bytes. That keeps the row reading, the `storedLine` check against the header's bytesPerLine, and the run-length decoding untouched. A new field in `PcxLayout`, defaulting to false, marks that the decoded row must be merged rather than copied plane by plane.

The merge comes right after the image row index is computed, ahead of the existing DIB and band cases. I fetch the output row with `writeRow` at offset imageRow times width. For each pixel I take bit (7 - i mod 8) of byte i/8 in each plane p and put it at bit p of the sample. Then I `continue`, so the bit-plane and boolean paths below never see this row. Plane 0 is the low bit, which matches how PCX palettes index sixteen colours. The file's header comment should say so too.

Edge cases: for widths that are not a multiple of 8 or 16, the padding bits in the final byte of each plane must be ignored. The loop only runs to width, so they are. Stored lines longer than our even length are handled by the existing storedLine logic, which already honours the header's value. The merged samples sit in bytes, one per pixel. That assumes `writeRow` hands back byte-per-sample storage for 4-bit images, and I should check that against how other 4-bit images are held.

Tests should pin down several things. A small sixteen-colour file of odd width should decode to the expected indices, with plane 0 as the least significant bit. Encoding a 4-bit image must still fail with kSemanticError. A 4-bit destination with three bands must be rejected. Existing one-bit, 8-bit grey and 8-bit colour files must decode unchanged.